The generated sample recipes mix up amounts. Seasonings like soy sauce or salt can come out as "300g" or "1パック", and main ingredients can get "大さじ2" or "少々". The test data should look plausible, so that anyone reading a generated recipe book, or a failing test, sees quantities that fit the ingredient. Main ingredients need whole-item or weight amounts. Seasonings need spoon, pinch or liquid measures.

Right now GenerateRecipes draws every amount from the single kAmounts table. That goes for the two main ingredient lines and for the two to six seasoning lines produced by the loop that runs from 2 + pick(5). Because the table mixes weights and counts ("200g", "1個", "3本") with spoon and liquid measures ("大さじ2", "小さじ1", "100cc", "少々", "適量"), any pairing can come out. I could leave the pool alone and check the pairing after the pick, but splitting it into two pools is simpler and easy to read. kAmounts keeps only the solid or counted amounts, and I add "100g", "4切れ" and "1/4個" so there is still some variety. A separate seasoning table holds the spoon measures, "少々", "適量", "100cc" and "1カップ". The seasoning loop then picks from that table, and the main-ingredient lines keep using kAmounts.

One side effect is that the shorter tables change how many draws land on each value, so output from the same seed will differ. Any test that pins exact generated ingredient text for a given seed needs a look and may need updating. A useful test would generate recipes and check that every seasoning line ends in an amount from the seasoning pool and every main ingredient line ends in one from kAmounts. It should also check that the count of seasoning lines stays within its range.